When a drag runs past the letter limit or the page's coordinate limit, the refusal message box opens while the mouse button is still down. The box swallows the button's release, so the view never learns the gesture ended. Afterwards the next right click re-opens no word and types nothing. The refusal should still be shown, but without leaving the view stuck in a half-finished gesture.

Today ReportLetterLimit and ReportCoordinateLimit call AfxMessageBox directly, whenever the limit is hit. If that happens mid-drag, the modal box takes the mouse release. The gesture the press opened then stays open, and later input misbehaves. Closing the gesture from inside the report is not enough, because the actual release still goes to the box. The simpler fix is to hold the message back while a button is down and show it once none are.

I'll route both reports through one helper. If the last mouse event on the page had any button held, the helper stores the message; otherwise it shows it at once. OnViewportEvent already records the modifier keys, so it can also record the buttons of each QMouseEvent. After the base view has handled the event, it calls a second method that shows the stored message only if no button is held. Clearing the message with std::exchange avoids showing it twice. A later refusal in the same drag overwrites the earlier one, so only the last shows. The header needs the new member for the buttons, and it should probably start at Qt::NoButton, which still needs a look in the constructor. A test should drag past a limit and check that no box is reported until the release arrives, that exactly one box is reported after it, and that the next right click works normally.